The Russian captions in the shell parameter, boundary condition and load dialogs have typos and wrong units. "Коэфициент" and "Гидростататика" are misspelled. Slopes are labelled 1/м instead of radians. Shell forces and moments per unit edge length are all labelled "(H)", which is a Latin H rather than the Cyrillic Н, and the wrong quantity as well. The hydrostatic load calls its first value a density when the input is a specific weight. Users copy these units into their inputs, so the captions need correct spelling and correct units, and the water value should be hinted.

Right now the captions in kParams and in DeclareBounds and DeclareLoads are just strings handed to the declarations. Several of them are wrong. The Poisson caption reads "Коэфициент". The boundary labels give dw/dx as "1/м", which describes a curvature, not a slope. Q1 and M1 are both marked "(H)", and that H is a Latin letter. In shell theory Q1 is a shear force per unit edge length, so it is Н/м, and M1 is a moment per unit length, so it is Н·м/м. The Gidr caption says "плотность жидкости (Н/м^3)". The unit N/m³ is a specific weight, not a density, and anyone who enters a density in kg/m³ gets an answer about 9.8 times too small.

I will fix only the captions and leave the identifiers, the types, the defaults ("10000" stays the default) and the validators alone. The saved keys such as "w_bot" and "Gidr" therefore stay the same. For the load caption I call the value γ, specific weight, give its unit as Н/м³ with the hint that water is about 9 810, and rename "высота залива" to "высота налива". The same typos and labels appear in the other element declarations: the compound kCompoundParams and TElCylTech with its 16 bounds, where N1 and S1 also become Н/м. I update those captions the same way, and I still need to check other elements for copies of these strings.

The main edge case is encoding. "·" and "³" are non-ASCII, so the source has to stay UTF-8 and the UI has to render them. A test, if there is one, should compare a few declared captions against the exact new text and confirm that the keys and defaults do not change.